Several test programs each carry their own small helper that polls for the active modal message box, records its text and presses a button. Each copy differs a little in how it marks a box as already answered, which button it presses and how it reports what it saw. Each one has to be fixed on its own when a race or change in behaviour turns up. This test of the main window keeps one such private copy. It should use the shared answerer that the other window tests use, and its checks of the "List is full" report should stay exactly as they are.

This test file defines its own BoxAnswerer. It runs a 5 ms QTimer, looks up QApplication::activeModalWidget(), and skips anything that isn't a visible QMessageBox or that already carries an "answered" property. For any other box it pushes the box's text onto a std::vector<QString> and clicks defaultButton(). The fault-test header has a second BoxAnswerer, built on a decision callback and marked with "answeredByTest". The message-box measurement test has a third polling loop. So the same logic lives in three places with small differences, and a fix to one copy never reaches the others. A shared answerer in the test support directory, tests/support/modal_answerer.h, is going to replace them, so this file should drop its copy and include that header.

The only use here is fullListFigure. It needs the error box answered with OK and its text recorded. The shared ModalAnswerer can be built without a decision function, and in the measurement test it also takes a lambda on QMessageBox&. I expect the default to press OK on a plain error box, and I need to confirm that before relying on it. Its texts() accessor returns a QStringList, not a vector, so the local code changes with it. I take a const copy called texts and compare its size and first entry with "Error 9- List is full", which is the same check as before. I'm not adding a per-box lambda because this caller has no decision to make.

The diagnostic printf needs care. QStringList::size() returns qsizetype, so %zu no longer matches. I cast the size to long long and print it with %lld, which works on any platform. The empty case still prints "" so the message stays readable when no box appeared. Once the local class is gone, QMessageBox is no longer used in this file, so its include goes. QTimer stays because the row-watching helper still uses it.

The outcome the test checks must not change. full/reported is 1 only when exactly one box appeared, with exactly that text. full/lines_kept still depends on the row count equalling FullListRows, the first and last lines, and cmdSearch being enabled again. A box that never appears should show up as 0 boxes in the diagnostic. It must not block the run.